Running a CLI command that only reads data, such as export, print or calc, should not quietly create a data folder at a mistyped or missing path. Such commands should refuse with a clear error when the folder does not exist. Commands that write should still get a folder prepared for them.

Today every registered command gets the same treatment. main looks up the entry by name, calls DataFolder::setCurrent on the resolved folder, and runs it. A registration is only name, usage and run, so the registry cannot tell a read-only command from one that writes. I am adding an access kind to the Registrar constructor and to Entry, with a default of writes. Existing registrations keep compiling unchanged, and export, print and calc opt in to read-only. A string set of command names kept in main would also work, but it would drift from the commands themselves. A flag kept next to each registration stays local.

main then branches on that flag. A read-only command fails if the folder is not a directory and calls setCurrent(folder, false). A writing command first checks DataFolder::writeProblem. Tests should show that export against a missing folder exits with 1 and leaves nothing on disk, and that writing commands still behave as before.